The benchmarks time a game being added, renamed or removed only by calling the game store directly. They never go through the path a user actually takes: the menu command, the name dialog and its button. So we cannot tell how long the editing commands take from the click, or whether they keep the list and the details panel in step without re-reading the whole view. I want a benchmark, on the all-games view, that runs add, rename and remove the way a user does. It should check that the right row ends up selected and shown in the panel, and report the time.

BM_GameEdit already opens the window on the all-games view and edits a game through the game store. It measures from the call until the list has selected the new, renamed or following row and the panel shows it. That tells me what the list does once the store changes. It says nothing about the editing commands now installed alongside the launch, files, music and prefs commands. Those commands open a modal name dialog, wait for Add or OK, and only then reach the store. The click is what the user feels, and the refresh should happen inside it, so that is what needs timing.

The hard part is the modal dialog. Triggering mnuFileAddGame or mnuEditName blocks in the dialog's own event loop, so I can't fill it in after the trigger returns. I'll queue a zero-delay single shot just before triggering. It runs once the dialog's loop is spinning, picks up QApplication::activeModalWidget(), sets the line edit's text, and clicks the named button, cmdAdd or cmdOK. The single shot times only that click. The outer code times the whole trigger and reports it as a flow_ms counter. Removal has no dialog, because I turn RemoveConfirmFlag off. For removal the measured time is simply the trigger of mnuFileRemove. I also replace ChooseNewGameFile with a choice that returns no file, so no further prompt follows an add and stalls the run.

Each iteration must start from the same list. For rename and remove, a game is first added and selected through the same dialog path, outside the measurement. Each sample uses a fresh name, "Bench Edit" plus a counter, so repeated runs never collide with earlier ones. The rename prefixes "Zz ", probably moving the row to a different sorted position, so the selection has to follow a row that moved rather than one that stayed put. After the timed step, add and rename remove their game again. Every iteration then checks that the row count is back to what it was at the start, and skips with an error if not.

The correctness checks matter as much as the time. After the command, the selected game must match lblName's text. For add and rename the selection must equal the expected name. For remove it must no longer be the removed name. I also count gamesChanged from the store through a scratch QObject. Any emission means the view was read again instead of updated in place, and that fails the run. That is exactly the regression a fast-looking number could hide. If the window didn't load, or isn't on WhatListBox 0, the benchmark skips with an error rather than measuring the wrong view.

Registration mirrors BM_GameEdit: one edit argument with values 0, 1 and 2, and the same singleRuns(b, 20) treatment, with manual iteration times set from the click or flow duration. The file needs QAction, QLineEdit and QTimer included. The header comment gets an entry naming the new benchmark, pointing to its fuller description next to the code.

What this pins down: each editing command, driven from its real button or menu entry, leaves the list selecting the right row and the panel showing it. It does this without a full refill. The benchmark reports both the click-to-return time and the whole command's time, so a later slowdown in the dialog plumbing shows up separately from one in the list update.